On the printed invoice, the letterhead lines that sit beside the logo are cut off before the logo. A long business name, or a long contact line, loses its end and becomes unreadable even when the page has room below for it. Such a line should instead carry on to a second line when it does not fit beside the logo. The letterhead still has to end above the sold-to and delivered-to blocks so it never runs into them. Text that cannot fit even then may still be cut short.

Right now PrintInvoiceForm prints the logo and then calls PrintBusinessHeader with the right block's x (kRightBlockX) as the limit and the logo rectangle as the area to keep clear. Any line that overlaps the logo vertically ends at the logo's left edge, and whatever does not fit is simply cut. That was reasonable for short names, but longer ones get cut. The header routine is gaining the ability to wrap such a line at a blank, but only while the whole letterhead still ends at or above a bottom that the caller gives. When that bottom is 0 it defaults to the printable area's bottom, which on this form is far too generous.

On the invoice, the real floor is where the address blocks begin. PrintSoldTo and PrintDeliveredTo both position themselves at 1.95 inches. I'll pull that value into a named constant next to kRightBlockX and use it in all three places, so that the header's bottom and the blocks' tops cannot drift apart. The header's bottom is in twips, so it gets converted through PrintCells::Inches, the same way the limit already is. PrintDeliveredTo still has a literal 5.0 for x, and I'll switch it to kRightBlockX at the same time because it is the same value.

The default of 0 for the new parameter leaves other callers with the printable area's bottom as their floor. Only a line actually beside the picture wraps; a line cut only by the column is still cut as before. The header tests cover the wrapping itself: wrapping when the bottom is met exactly, cutting when a second line would pass it by one twip, "..." on an over-long second line, and a single long word. For this form, what matters is that the letterhead stays above the sold-to line.